The Record button in the main player window does nothing when clicked, while Audio CD and About are also still inert. Users expect Record to open the sound recorder, the same way the other tool buttons open their windows. The recorder needs a way to issue sound commands, and tests must be able to substitute a scripted version so they never touch real audio hardware.

Today connectButtons wires each tool button to showToolWindow with a freshly built window. The comment at its top says Record, Audio CD and About have no window yet, so m_ui.record has no handler at all. The recorder window I want to open depends on a sound-command interface. PlayerWindow only holds a MediaComponent reference, so it has nothing to hand the recorder. I could let the recorder create its own concrete service. But that would hard-wire real audio into every test that builds a PlayerWindow. So I'm injecting a SoundCommands reference through the constructor, stored as m_sound, the same way MediaComponent is already passed in. The constructor takes a second required reference, which means I update every caller, and I also drop `explicit` from the header. In main, that means building the real service. In the player window tests, it means a scripted fake.

The Record handler then just calls showToolWindow with a new RecorderWindow built on m_sound. It gets the same ownership and placement as the rip, info and tag windows, and the comment now names only Audio CD and About. The tool-window test table is the place to pin this down. Clicking record should produce a widget named RecorderWindow, and its cmdClose button should close it, just like the other entries. I should check that RecorderWindow really exposes a cmdClose button and takes its SoundCommands by reference, not by copy.